The web view can say whether the current document came from given markup, but not whether one of its own load calls started it. A document reached by a page link, a redirect or script navigation looks no different from one the host asked for. Callers need a way to tell these apart, and the answer should reset to false for the initial blank page.

Today a Load carries its request, source, content and history index. When commit runs, it copies the URL and id into the document state and records documentIsGivenMarkup from whether the source was Source::Content. Nothing records who started the load, so the origin of a document is lost the moment it commits. documentIsGivenMarkup cannot stand in for this. loadRequest is also a host call, but its source comes from sourceFor(url) and is probably not Content, while page-driven loads are never Content.

I'll mark each Load with a byHost bit. The three public load entry points set it to true. Everything else keeps the default of false: back/forward/reload (through historyIndex), link clicks and redirects. Commit copies the bit into documentIsHostLoaded right next to documentIsGivenMarkup. commitInitialDocument clears it, the same way it sets documentIsGivenMarkup to false, so about:blank never reads as host-loaded. A public currentDocumentIsHostLoaded accessor exposes the value. It still needs checking whether a history reload of a host-loaded page should count, because as planned it won't.

Tests should cover four cases. It should be true after each of the three load calls commits. It should be false on the initial document. It should be false after a navigation the page starts. It should not change when a host load is started but never commits.